Writing large output files is slow. The TIFF writer sends every strip to the file as its own small seek and write. The sync before the finished file is put in place then has to push everything to disk at once. Output should reach the disk sooner and in larger writes, with the same bytes and the same error reporting.

Today `SinkFlush` loops `write` over the sink's buffer. It retries on `EINTR`, records the errno (or `EIO` for a zero-byte write) in `sink->error`, and stops once an error is set. The TIFF stream procedures call `write` and `lseek` directly for every small piece the library hands them. I want the TIFF target to gather those pieces in its own buffer and send it to the file at the buffer's offset, so a seek only moves a logical position. That needs the sink's write loop in a reusable form: a function taking fd, data, count, an offset and an error slot. A negative offset keeps plain `write` for the sink, which may be a pipe. A non-negative offset uses `pwrite`, so the file position never matters. An error already set skips the write, which keeps the first failure sticky for both callers. Both declarations belong beside the sink functions so other files can use them.

Writeback is a separate hint. On Linux `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts it without waiting. Its failure on a pipe is ignored, and elsewhere it does nothing. It runs only when bytes were written. Tests should check that positional writes land at the right offsets, that a preset error writes nothing and is kept, and that `SinkFlush` output is unchanged. TIFF files written through the buffered target should probably be compared byte for byte with the earlier output.